Saving the report as a PDF is not ready for users. The PDF printer that exists today only writes a file at a given path and overwrites it in place. If writing fails, a half-written file may be left behind and a good earlier file may be destroyed. The caller also has no way to learn why it failed. The PDF carries no proper title or producer, so a viewer shows nothing useful. We want a PDF save that users can rely on. It should be one A4 page with searchable text, titled with the report's name and naming Korvato and its version as producer. It should never damage an existing file, and it should be able to say why a failure happened.

Today `makePdfPrinter` returns a bare `Printer`, so the caller only sees the interface's `beginText` and `printWidget`. A failure comes back as nullptr or false with no reason. The implementation behind it probably writes straight to `filePath`. A failed write can then leave a truncated PDF or wipe the file the user already had. The interface's parameter is also called `jobName`, though it is really what the print queue shows and what a PDF should use as its title. I rename it to `documentName` and say so in the comment, so the report's title ends up as the PDF title.

I turn the PDF printer into a concrete `PdfPrinter` class that still implements `Printer`, and keep `makePdfPrinter` as an inline helper that now returns it. That gives callers access to `errorString()` without a cast, and existing callers keep working. The error lives in a `shared_ptr<QString>` because the text documents that `beginText` returns may outlive the printer. A document that finishes late still needs a place to record its failure. For atomic writes I would use something like QSaveFile in the same folder, so the rename stays on one filesystem and an existing file survives a failed or cancelled write. The layout should match the default printer except for the PDF's margins. Otherwise the PDF and the paper copy would differ.

The implementation file still needs the temporary-file commit, the title, and the "Korvato" creator with the version from core/version. The report's result becomes a three-way outcome (printed, no printer, failed) so the UI can tell the cases apart. Tests should use pdfinfo to check a single A4 page, the title and the producer. They should also check that the job name the recording printer sees is the report title, and that a failed write leaves the earlier file untouched with a non-empty error string.